When the index builder adds each key to a leaf, it recomputes how many bytes every entry in that leaf needs, even though that size only changes when the leaf's largest record number grows. A bulk build pays this cost once per key. The builder should do this work only when the size can change, with leaf splits landing exactly where they do today.

Right now IndexBuilder::add takes the larger of leafMaxRecno_ and the incoming recno. It calls indexLeafBits(format_, maxRecno).bytes for every key to decide whether (n + 1) entries plus the payload and the new stored bytes still fit in kBuiltLeafSpace. The per-entry width depends only on the leaf's greatest record number. So when recno does not exceed leafMaxRecno_, the answer is the same as for the previous key. I plan to cache that width in a new member, leafEntryBytes_, next to leafMaxRecno_. In the fit check I call indexLeafBits only when recno is above the cached maximum. After the entry is accepted, I update both the maximum and the cached width together.

The cache has to stay in step with leafMaxRecno_ everywhere that field is reset, probably when a leaf is emitted and a new one starts. I still need to look at emitLeaf and the reset path so that leafEntryBytes_ is cleared along with the maximum. The n > 0 guard keeps a stale zero from mattering for a leaf's first entry. A test should build from keys whose record numbers cross a width boundary partway through a leaf, and also from keys whose record numbers go down, and check that the leaf boundaries match the old behaviour.